Tests that drive windows lack shared tools for common steps. There is no common way to run the event loop until a condition holds, type keys the way the toolkit delivers them, or save screenshots to inspect windows by hand. Each test ends up improvising these steps. Tests of new dialogs and the console need them to behave reliably.

The header today gives window-driving tests a gui_test namespace with helpers for handling pending toolkit work and for sending menu commands and reading their check marks. It has nothing for waiting on an outcome, entering keystrokes, or capturing what is on screen. I am adding a separate test_support namespace so these general tools sit apart from the menu helpers. SpinUntil takes a std::function predicate and returns false if it is still false after a minute, so a hung test fails instead of blocking. Spin only drains events that are already waiting. PressKey sends the key press and, for a character, the character event too, with wxMOD_* modifiers defaulting to none. TypeText sends each character in turn.

SaveScreenshot does nothing unless KESTROM_TEST_SCREENSHOTS names a folder, and it relies on xwd and convert being installed. That keeps it off by default and makes it a tool for looking at windows by hand. The header now needs functional, string and wx/string.h. The definitions go in a source file that still needs adding to the test build. Tests should check that SpinUntil returns true once its predicate holds, and that typed text reaches a text control.